The title-tune check on the real program's recorded audio stream fails even when the tune plays correctly. If the program quits before the clip has finished, it frees its sounds before it closes the audio device. The stream then goes silent partway through the clip, and the check reports that as a sample mismatch. Stopping early like that should be accepted, as long as the clip has sounded unbroken up to a frame the game wrote while it was still running. Any other deviation, or any sound after the clip, must still fail the check.

Today CheckTuneStream finds the clip's start and rejects it if it begins after `expected.latestStartFrame`. It then compares every frame of the clip that fits in the stream against the scaled clip samples. A difference beyond SAMPLE_TOLERANCE at any frame fails the check with a mismatch. After the clip, every remaining frame must be zero. So the only cut-off it tolerates is a stream that simply ends. A stream that keeps going but falls silent once the program tears down its sounds counts as a fault, even though that is how the program really quits.

I will widen the meaning of one bound the expectation already has. `latestStartFrame` becomes `latestFrame`, meaning the clip starts by this frame and sounds unbroken up to it. When a mismatch happens at stream frame start + i, and that frame is at or past `latestFrame`, and the stream is silent from there to the end, I treat it as the program quitting. The heard length is cut to i and the loop stops. A mismatch before `latestFrame`, or one followed by any later sound, still fails with the mismatch message. I considered skipping per-sample comparison past `latestFrame` entirely, but that would accept noise or a wrong clip. Requiring permanent silence keeps the check strict.

The "all zero from here on" scan is now needed in two places: in the loop, and in the existing post-clip silence check. So I will pull it into a helper, IsSilentFrom. The post-clip check then loses the exact offending frame, so its message reports where the clip ended instead. The minimumFrames check still runs on the possibly shortened heard count. That means an early quit that leaves too little of the clip still fails. The header comment, the field name and the usage text of the command-line tool need renaming to match, and the caller in title_tune.sh probably needs its argument reviewed.

Tests should pin down the following cases. Silence that begins at or after `latestFrame` passes if enough frames were heard. Silence that begins before it fails. Silence followed by a later blip fails. Silence that is allowed but leaves fewer than minimumFrames heard fails on that count.